Every browser-backed window test repeats the same things. Each has its own copy of a helper that runs JavaScript in a page and waits for the result. Each also writes its own main that registers browser schemes, creates the QApplication and runs a single test class. The copies drift apart: some wait silently, some return early on timeout. Tests should share one helper and one way of registering a test class.

Right now TPersonFrmTest defines an inline eval lambda. It calls runJavaScript on panel->Browser().Page(), captures the result into locals by reference, waits up to 10000 ms with QTest::qWaitFor, and returns an empty QVariant on timeout. The file ends with a hand-written main that calls CBrowserProfile::RegisterSchemes, constructs QApplication and runs qExec on TPersonFrmTest. TLogAnalyzerFrm, TDungeonMap, TChatView, COtherNicknames and TencFrm tests each carry a near-identical Eval free function. The actions test and the e2e helpers have slightly different variants: one ignores the timeout result, and the e2e one holds its state in a shared_ptr and takes its own timeout.

I'll point every test at a single qv::test::Eval taking a TWBrowser or a page, declared in common/BrowserEval.h. Each main becomes QV_TEST_CLASS from common/TestRegistry.h. I'm keeping the local eval lambda in this file so the call sites stay unchanged. It only forwards to test::Eval, and I'll leave the polling loops and their 10000 ms outer waits as they are.

Two things still need a look. The shared Eval has to cope with a page that never answers, which the e2e comment warns about during renderer switches. The registry has to register schemes before QApplication exists, since every removed main did that.

The existing assertions should pass unchanged: row counts, innerText, the click behaviour.